When the instrument can't be found, the rescan question always says "Tolva Hardware is not found", even when the user is running the Nerimo. The question should name the model actually being looked for, so Nerimo users aren't told the wrong instrument is missing.

At present, CRemoteSynthImpl::Establish asks the fixed kTextNotFound question, which hard-codes "Tolva", whenever the saved ports fail and a scan isn't automatic. The engineer should make the prefix follow m_model by joining ModelName(m_model) to the rest of the sentence. A separate copy of the text per model would just duplicate the same sentence. The scan condition itself stays as it is: quiet, empty saved ports, or the user's answer.

The test files each hold their own kNotFound constant with "Tolva" in it. Those constants have to become a helper that takes pmid and returns "Nerimo" for kPmidNerimo and "Tolva" otherwise. The expectations in the parameterized connect tests can then hold for both models. The helper's naming has to match what ModelName gives for each pmid, and that probably still needs a check. A window test should also pin the full question, caption included, for each model, so that the Nerimo text stops collapsing back to Tolva.